Each relay test builds its own device connection and sets up its proxy (host, port, stream path, bind address, free local port) by hand. Waiting on the default one-second device reconnects also makes the tests slow. The tests should share one quick-retrying device link and one common proxy setup, so that they run faster and stay consistent.

The test helper file already has FreePort, which picks a free loopback port, and a FakeDevice that listens on 127.0.0.1. Every relay test still repeats the same setup on TAudioProxy: Host 127.0.0.1, the device port, Path "/QV7300", bind to 127.0.0.1, then a free local port. The proxy takes a TConnFactory for its upstream link. If that factory hands back a plain TConnTCPfun, reconnects probably wait the default second, so tests that drop the device and expect a new link run slowly.

I will add two helpers next to FreePort and declare them in the header, which then has to include audio/audio_proxy.h. FastUpstream returns a factory that builds a TConnTCPfun with the retry and idle intervals both set to 50 ms. AimProxy aims the proxy at the fake device and returns the stream port it chose, because players need that port. I keep these helpers in the test support code and leave the production defaults alone. The tests should then check that a reconnect after a device drop happens quickly and that players reach the returned port.